The sumula offer notice is built as one flat string, so the team and opponent names inside it can't be told apart from the surrounding text. Dialog titles and bodies elsewhere are starting to show names distinctly. This notice should mark its two names the same way, so they render consistently with those.

Right now sumulaOfferNotice returns a QString that joins teamName, " × ", opponentName and the trailing sentence about the PDF including both teams and the per-period score. Once those pieces are concatenated, whoever displays the notice has no idea which spans are names. Other places are moving to NamedText for this: the game summary subtitle, the reset and undo-substitution dialogs, and showChoiceSheet, which now takes NamedText and calls setNamedText when title.hasNames(). So I'll make this function return NamedText too, built as ofName(teamName), then the separator, then withName(opponentName), then the sentence. I could keep returning QString and put markup inside the string, but that would clash with how everything else is done.

Since the return type changes, every caller has to be updated. Callers that only need plain text can probably call whole(), but I still have to check each one. For a test, I'd check that whole() gives exactly the same text as the old concatenation, and that the two names are recorded as name segments in the right order. It's also worth covering an empty team or opponent name.